Every lesson window builds its red bold Arial 27.75 title label by hand, and the copies have drifted: some lack centring, one lacks the object name, one is blue. I want one shared way for a lesson to get its standard title, starting with the prism form.

In frmPrisme::buildControls I create lblTitre inline. I name it "lblTitre", give it bold Arial 27.75, set the colour to kRed, make it transparent, centre it, turn on auto-size and call fitToText. The same block appears with small variations across the lesson forms. frmFiltres and frmSpectre skip the centring, frmCadreImage never sets the object name, and the black-body base uses blue. So the title look is defined in many places.

I'm putting one factory on LessonForm, since every lesson derives from it and already has applyTitleRule for placing the title. Each form then assigns lblTitre from it. The helper uses vb::vbRed, so I still need to check that the local kRed is the same value. The black-body forms switch from blue to red, which is intended. A test should pin the helper's result: the object name, the font, red text, transparency, centring, and a size that fits the text.